The source files are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short structs, if/else bodies and switch cases are crammed onto single lines, and trailing comments are aligned differently from block to block. The goal is one uniform formatting style across the project, including this undo test file, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In this undo test file, EachComparedFieldMakesADifference declares its local Change struct, with the name and the apply function pointer, on a single line ahead of the initializer list. EveryStateComesBackBothWays has an if/else where both branches share lines with their conditions, and the comment about DP keeping the old positions trails the CSSnapshot call. Other files have the same kinds of issues: long signatures such as SaveShapeFile and LODMeshBuild, one-line switch cases in ScTypeName, and uneven comment columns. Everything points to reformatting with the project's formatter, probably at a column limit of around 100, rather than tidying by hand.

So I apply the formatter and accept its output exactly as it comes, even where it splits the struct across lines or puts each branch on its own line. Hand edits would drift again on the next run. The logic must stay exactly as it is. In particular, the else branch still assigns cs->DP[1][2][0], and the snapshot still runs only on even steps. The existing tests should pass unchanged. A formatter check in CI could keep the style fixed, but that still needs a look.